Running orvenda-cli with no arguments only prints a terse "A subcommand is required" error. A first-time user learns nothing about what the tool does or which commands exist. With no arguments, the program should instead print a short overview: what the tool is for, each command with one example invocation, and where to find full help. It should still exit with the usage error code.

Today parseCommandLine checks args[0] only when args is non-empty. That check catches unknown command words. An empty argument list goes on to the CLI11 parse, which rejects it with its "A subcommand is required" message. The error is correct, but it is useless as a first contact. The full --help output is the other obvious thing to print, but it is long and dominated by options. What helps most here is one line per command and a concrete example: convert with an .MNT input, -o and --fs, and info on an .awv file. Then a pointer to "orvenda-cli --help" and "orvenda-cli COMMAND --help".

So I will handle an empty args up front. It writes a fixed overview text to err, sets kExitUsage and returns before any parsing. The existing unknown-command test then no longer needs its own emptiness guard. An empty first argument (args[0] == "") still skips that test and falls through as before. The overview is hand-written, so a new command needs a line there, just as the unknown-command message lists the names by hand. I will note that beside the text. The old "NoCommand" usage case has to be replaced with two cases. One pins the "Commands:" heading followed by the convert entry. The other pins an exact, indented example line, so both the command list and the examples are protected.